The program paths each rebuild the same program block setup: program cycles, program mode, and counting sectors for loaders that take sector indexes. Each also keeps its own copy of the programming/stop/time-out lines. These copies can drift apart. Every program path should share one definition, so a fix made in one place reaches them all.

Today ProgramBody and ImageProgramBody both start from BaseLoaderParams with kProgram. Both fill cycle_count from BuildCycles over the command set's program cycles, and both set program_mode to 1 when load_sector_data is 1, else to the command set's mode. Each also defines an identical sectors_below lambda. The lambda adds up the stored sector sizes and counts sectors until the running end passes the offset. The run lines exist three times: kProgramLines in the image file, kProgramLines in the streaming file, and an inline literal in ProgramBody. I'll move the params setup and the sector count into this header's helper family, next to BaseLoaderParams. I'll also put one inline constexpr RunLines here, so the header can't hold diverging copies across translation units.

Behaviour must not change. SectorsBelow still stops at the first sector whose end is greater than the offset, so it counts sectors whose end is at or below the offset. It still narrows to uint8_t. A test should pin down the boundary where the offset equals a sector end, and both load_sector_data modes. The checksum lines stay local.